The playlist view is getting a search field that filters the list as you type, like the collection tab's search. That means the view no longer holds the song model directly, and the playlist tests that reach the song model through the view break. Two tests are affected: the one about a song missing from the model and the one about rebuilding only on playlist changes. They must keep checking the real song model, so that they still prove that only a playlist change rebuilds the list and that status updates keep the same model.

Right now `songMissingFromModelKeepsOldMark` gets the model with `qobject_cast<SongModel *>(playlistView()->model())`. It then calls `removeItem(2)` on it and later checks that the view still shows that same model. `rebuildsOnlyOnPlaylistChange` keeps `QPointer`s to `playlistView()->model()`. It uses them to detect a rebuild: a rebuild destroys the model it replaces, so the pointer goes null. Once the view shows the playlist through the search field's proxy, both tests break. The cast returns null and `QVERIFY(model)` fails. The proxy also probably outlives every rebuild, so the `QPointer` to it never goes null and `QVERIFY(!first)` would fail even though the song model was replaced.

The fix is to look through the proxy. I'll add a small helper in the test file's anonymous area. It casts the view's model to `QAbstractProxyModel` and returns its `sourceModel()`. Every place in these two tests that read `playlistView()->model()` will use that helper instead. That keeps the existing meaning: the identity checks and the pointer-goes-null check once again track the song model, which is what gets built and destroyed. I considered reaching the song model some other way, such as finding it as a child of the window. But the tests really care about what the view displays, so unwrapping the view's own model is the honest route. I'm using `static_cast` because the window always installs the proxy. A `qobject_cast` with a verify would be more defensive, but here it would only hide a setup mistake behind a second failure.

Edge cases: after a rebuild the proxy has to be pointed at the new song model. So the helper must be called again each time, not cached, and the tests already re-read it at each check. The other helpers, `markedRows` and `viewFiles`, read from the view. With an empty search the proxy should pass every row through in order, so they probably keep working unchanged, but I still need to check how they map rows and whether any of them casts the model. `clearAndDisconnectEmptyTheView` and the other tests need the same look for direct `model()` casts.

The tests should keep pinning down three things. Volume, play and pause changes leave the very same song model in place. Adding a song replaces it, and the old one is destroyed. A removed row keeps the old playing mark without the view swapping models.